When a file that is not a nivora dataset is opened, the only message is that it is not a nivora format file because it does not begin with "<NIVORA>". The user is not told what the file actually looks like. The refusal should say something useful about the file from its first bytes. It should also match the refusal the frame stream path gives for the same file.

Today DatasetSource::open reads exactly kDatasetHeader.size() bytes with readFully into a header-sized array. If hasDatasetHeader rejects them, it fails with LoadError::NotDataset and a fixed sentence. The DatasetStream open path is getting a shared refusal helper that describes an unknown file from its leading bytes, so this loader should use the same helper. That way a non-dataset file is reported the same way whichever path opens it.

I keep the common case as it is: still read only the header's worth of bytes and test them. Only on refusal do I pread up to kFirstBytesShown bytes from offset 0 into the same buffer. Reading the larger amount up front would be an alternative, but the extra read is only worth paying for when refusing. The buffer is now sized kFirstBytesShown while the first read asks for the header size, so I need to confirm kFirstBytesShown is at least kDatasetHeader.size(). pread can return -1, so I clamp the count to zero before passing it to refuseUnknownFile. An empty or very short file then still gets a refusal rather than a bogus length. A first-read failure stays LoadError::CannotRead.

Tests should cover:
- a short or empty file;
- a file of some recognisable other kind, checking the refusal text matches what the stream path produces;
- that a real dataset still opens and observer.fileRead() is still called.